Today the only way to put Python code into a graph is `PyGraph.add()`, whose callable always gets an inputs mapping and a variant object, plus explicit input and output port lists. For the common case, a plain function whose parameters simply name context variables, that is clumsy boilerplate. Users want to hand an ordinary function to the graph as `add_function(function, returns=None, *, label=None, inputs=None)`. Parameters without defaults should be required inputs and parameters with defaults optional. Return values should be written back to context variables, and the node label should default to the function's name.

Right now `graph_add` binds four arguments and wraps the callable in a `PythonCallableNode`. That node calls the function with two positional arguments, the inputs and the variant. It then hands `Graph::add` the label and the two port lists the user spelled out. Nothing reads the function's own signature. And since `Graph::add` has no notion of a required input, a node cannot say that some of its inputs must be present.

I want a second entry point, `add_function`. The signature work lives in a separate function-node module: `read_function_shape` takes the callable, the rename pairs and `returns`, and produces a `FunctionShape` with inputs, outputs and a `required` count. `PythonFunctionNode` is built from the callable and that shape. The graph method itself stays small. It binds arguments with `add_function_sig`, where `function` is required, `returns` may be positional, and `label` and `inputs` are keyword-only, matching the docstring. It checks `PyCallable_Check` and reports a type mismatch under the name "function". It resolves the label, converts `inputs` with the existing `port_pairs`, refuses once the graph has been built or consumed, reads the shape, and then calls `Graph::add` with `shape.required`. That last argument needs `Graph::add` to gain a trailing `required_inputs` parameter that defaults to 0, so `graph_add` and other callers need no change, and the value is stored on `Node`. I'm not reusing `PythonCallableNode` with a shim. The calling convention really differs, with keyword arguments drawn from context and results spread back out, and keeping a separate node type keeps both paths simple.

The function node also has to run in the host thread's contextvars copy and settle failures the same way. So `EnteredContext` moves out of the anonymous namespace into the header. It now throws `PyError` rather than calling `fail(CallFailure::raised)`, and `PythonCallableNode::invoke` converts that back into a `CallFailure` so its behaviour stays the same. `settle_raised` is exposed for the new node to reuse.

For the default label I use `__name__` only when it is a `str`. If the attribute is missing, which raises AttributeError, I clear the error and leave the label unset. Any other exception from the lookup propagates. A given label goes through `to_utf8` inside `convert_arg("label", ...)`, so a bad type names the argument. I do the argument checks and the label lookup before the built-graph check. The order matters for which error the user sees: a non-callable on a consumed graph reports the type error first. `ExclusiveBorrow` guards the graph as it does in `add`. I read the signature only after confirming the graph is usable, so no `inspect.signature` work is wasted on a dead graph.

Edge cases I need to handle: callables without `__name__`, such as partials or instances; `__name__` set to a non-string; `inputs` given as a dict or as a list of (context name, parameter name) pairs; `returns` as None, a single string, or a tuple of names; and functions whose parameters cannot be taken by keyword, which the shape reader has to deal with.

Tests should pin down the following. A plain `def f(a, b=1)` reads the context `a` as required and `b` as optional. The label defaults to `f`, an explicit label wins, and a lambda gets `<lambda>`. `returns="x"` writes `x`, and a tuple return fills several names. `inputs` renames a parameter's source. A non-callable raises TypeError. Calling after `build()` raises ValueError. The node depends on the previously added node, just as add()'s nodes do. Finally, contextvars set by the caller are visible inside the function when it runs on a worker thread.